The shutdown confirmation ("Do you want to shut down your System?") and the no-privilege refusal are fixed English strings that translators never see, so they stay untranslated in localized builds. They should be collected for translation and shown in the user's language, with the English wording kept exactly as it is.

Right now kShutdownQuestion and kShutdownRefused are plain constexpr char pointers. They reach the message-box layer as raw text, so lupdate has nothing to pick up and no translation happens at display time. The message-box layer is being changed to run each fixed message through translation under the "hmdx::Messages" context. That applies both to the Qt boxes and to the console fallback. I should check that both really do this. So the only job here is to mark these strings for extraction under that same context. I do this with QT_TRANSLATE_NOOP, which needs <QtGlobal>. I can't use tr() because these are namespace-level constexpr constants with no QObject context. Translating them at definition time would also break the constexpr. Marking them only for extraction keeps them as compile-time literals.

The wording must not change at all, including the leading and trailing blanks and the "priviledge" spelling, because the source text is the lookup key. kShutdownTitle is left unmarked; the boxes take the title as it comes. A test should check that these constants still equal their exact English text. It should also check that with no translator installed, the box shows that text unchanged.